The dialogs and windows still carry object names like "frmBackupHinzufuegen" and "frmMain", old German form-style identifiers that mean nothing to someone reading the Qt code, styling it, or looking at it in an inspector. They should get plain English object names that match their classes. The item editor needs care: its size and position are saved under "frmBackupHinzufuegen" in the "\forms" registry data. If that key changes, users lose their stored placement, so it has to stay spelled exactly as existing installs expect even after the dialog is renamed.

Right now ItemEditorDialog sets its object name to "frmBackupHinzufuegen". It also passes the same literal, spelled inline in two places, to storeFormPlacement in done() and to loadFormPlacement in showEvent(). The other dialogs are being renamed to camel-case English names such as mainWindow, checkWizard, and aboutDialog, so this one should become "itemEditorDialog". The catch is that the one string currently does two jobs: it is a Qt identity, and it is a key in persisted registry data. Renaming the object must not move the placement key. If it did, every user's saved editor geometry and maximized state would be ignored and the dialog would fall back to its default spot.

I don't want to derive the placement key from objectName(), and I don't want to leave two copies of the old literal lying around. I'll keep one constant, PlacementKey, in the anonymous namespace next to the tab constants. It gets a comment saying it is stored data spelled the way older versions stored it, so nobody "tidies" it into English later. Both done() and showEvent() then use PlacementKey. The load call gets reflowed now that it is shorter. Otherwise the logic stays as it is: minimized, maximized, or normal state from normalGeometry(), and the m_placed guard. While I'm in the includes I'll move util/QvError.h below store/ui/HelpPage.h so the list is in order.

Other dialogs may persist placement under their object names too. That still needs a look before their renames are safe. A test should show that a placement stored under "frmBackupHinzufuegen" is still restored by the renamed dialog, and that closing it writes back to that same key.